Reading a record file is slower than it needs to be. Nearly every record in these files is in the writer's own layout: every field in double quotes, a single comma between fields, and CR LF or LF at the end. Yet the reader takes every record, however plain, byte by byte through the general parser. I want these common records read markedly faster on large files. Every input must still give exactly the same records, kept-or-skipped decisions, decoded text and error messages as today, including input fed in small pieces, damaged input and non-ASCII text.

Today `RecordReader::next` hands every record to `parseRecord`, which walks each field with `findFieldEnd` and friends. It notes whether any byte might be non-ASCII, and then either runs `decodeField` or copies the raw bytes into the output field. Along the way it keeps track of end of file, damage and `endedByEof`. That generality is the cost: each byte goes through the parser's checks, even though the writer's layout leaves almost nothing to decide.

In that layout a record's fields are fixed by the double quotes alone. A field opens at a quote, closes at the next one, then comes a comma and straight away the next opening quote, and after the last field comes LF or CR LF. So with SSE2 I can compare 64 bytes at a time against '"' and get a bit mask of quotes. I can also take the movemask of the raw bytes, whose high bits flag non-ASCII, and use it to learn whether the stretch between two quotes needs real decoding. I would rather not vectorise `parseRecord` itself. Its states for partial records, damage reporting and end of file are where the care lives. A separate fast path that gives up on anything unusual keeps `parseRecord` as the only judge of odd input, and that makes equal output easy to argue.

The fast path gives up by returning false and leaving the cursor alone. It does so when fewer than 64 bytes follow the cursor, when the record does not start with a quote, or when the scan runs out of whole 64-byte blocks. It also gives up when a closing quote has fewer than 2 bytes after it, since I read `close[1]` and `close[2]`. Other reasons are a character other than a comma after a field, or a next quote that is not at `close + 2`. These two checks catch doubled quotes inside a field and stray spaces. A bad end after the last field is one more. Commas and CR LF inside quotes need no special care, because only quotes count. Without SSE2 the function just returns false.

Decoding has to match exactly, so I move the shared step into one helper. It decodes when the text may be non-ASCII and copies otherwise. It applies the first-field `keep` test and keeps the output string's capacity. Both parsers call it, with `keep` passed only for field 0. Once a record is turned down, the fast path stops decoding but still finds the record's end, and it sets `kept` the same way. When nothing is materialised, the scanner skips the high-bit mask altogether. The non-ASCII flag must add up over blocks with no quote in them, and must count only bytes after the previous quote, which takes a mask of the bits past a pointer that might sit in an earlier block.

`next` tries the fast path first in both the materialising and the counting branch, and falls back to `parseRecord` when it fails. On success the step is `Step::Record`. The damage and EOF values are not needed in that case.

Tests need care. The fuzz target feeds the streaming reader a 4-byte buffer, which never holds 64 bytes, so the new path would never run. It should also run on the whole input at once with `kDefaultCapacity` and compare against `parseBuffer`. A unit row should have records longer than 64 bytes, using 40 letters substituted for a marker. It should cover a written record with commas and CR LF inside quotes, a Latin-1 first field, a space before a comma, and a record with one field too many. Each must read the same as the general path does.